Log rotation stops working under a system-call filter that answers EPERM for renameat2, as some container runtimes do. It also stops on file systems that report EOPNOTSUPP for the no-replace flag. The server log is never rotated there, while publishing a file in the same environment already copes. Log rotation should behave like publishing in these cases: it should still refuse to overwrite an existing backup, and it should fall back the same way, so the server keeps rotating its logs wherever it can publish files.

PendingFile::publish tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS, EOPNOTSUPP or EPERM it falls back to link(), and then it always unlinks the temporary unless the rename itself succeeded. The log rotation code has its own move_no_replace. That copy falls back only on EINVAL and ENOSYS. Under an EPERM filter its first shift returns false and rotate_log_file gives up. Two copies of one idea have drifted apart, so I should fix it once, not patch the second copy.

I'll move the logic into the files support module as move_without_replacing. It returns 0 or the failing errno, which is what publish needs to choose between FileExistsError and fail(). Rotation can test that result against 0. On success after the link, the helper unlinks `from` and ignores a failure of that unlink. This differs from move_no_replace, which reported such a failure. Once the new name exists the move has happened, so I accept that. On failure, `from` is left alone, so publish now unlinks the temporary itself only when err is nonzero. A writer killed between link and unlink leaves the file under both names. The header comment should say so, and publish's comment should point there rather than repeat the EPERM reasoning. When EPERM means real lack of permission, the link is refused as well and its errno is the one reported. The rotation module's description of its moves needs the same rewording.

The filter test program should also write server.log, rotate it with a max_bytes of 1, and print backup 1. It should pin down that server.log.1 holds "started\n" under a single name, and that the directory ends with 1.0.usda, key and server.log.1.